Every reply that comes over the UDP link reaches the program only after a fixed wait of ReceiveWaitMs, even when the datagram already holds a complete reply. On a busy exchange this delay adds up. A complete reply should be handed over as soon as it arrives. An incomplete one should still get the wait, because the module may still be sending. Replies must keep their order. The older always-wait behaviour must stay available as a choice for anyone who relies on it.

Right now onReadyRead only starts the single-shot m_wait timer. When it fires, receiveRound reads up to MaxDatagramsPerRound pending datagrams, drops the ones from other senders with a bounded number of reports, and delivers the rest. So every reply pays the full wait. I want to split this up. takeDatagrams will read the module's datagrams into a member list m_pending. reportUnreported will close a round of ignored-sender reports. receiveRound(waited) will deliver. With the new timing, a read notification tries a round straight away and delivers the whole replies at the front, judged by ReplyFrame. If it meets an incomplete reply, it stops there and leaves that reply, and everything behind it, for the timed round, so nothing overtakes it. QuietGap keeps starting the timer on every notification. If the timer is already running, the due round takes the new datagrams too.

Because rounds can now leave work behind, the pending list and the counts of reported and unreported ignored datagrams have to move into members. The report count should reset only when a round ends after the wait, so the cap still applies per ReceiveWaitMs. open() and close() must clear all of this. The test should pin down the delivery kind for each case: an immediate whole reply, an incomplete one delivered after the wait, a whole reply stuck behind a cut one, and QuietGap always waiting.